In the Fix Contrast window, the note explaining what the proposal had to do can be clipped because the window has a fixed size and the longer notes wrap onto several lines. The required ratio in the note also reads oddly. Both should display cleanly and in full.

The note label, m_note, word-wraps, but nothing reserves vertical space for it. In a fixed-size FixContrastWindow, the layout sizes itself for whatever note is showing, so a later, longer note (such as the unsolved case) gets cut off. I will give the label a minimum height of three lines, using fontMetrics().lineSpacing(), so it follows the font and DPI instead of a pixel count. A test should switch between targets and solved/unsolved proposals and check that the label's height never drops below what the longest note needs.

noteText currently formats the needed ratio with Contrast::ratioText. That helper is probably meant for measured ratios, with fixed decimals or its own ":1" suffix, and here it sits inside the "%1:1" template. The value from ContrastFixer::ratioFor is a fixed threshold, so QString::number gives the short form directly. I should still check what ratioText emits and whether other callers depend on it. A test should assert the exact note text for the AA and AAA targets.